The main window's undo, redo and history commands do nothing yet. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step through the active document's history. The menu texts and toolbar tooltips should name the step they would undo or redo, and the entries should be greyed out when there is nothing to undo or redo. The history list should let me jump back to any earlier state. Without this, a mistaken edit cannot be taken back.

In main, the window is built and then each command group is bound one call at a time: output, search, help, info and so on. Nothing binds "Rückgängig", "Wiederholen", their "Knopf:" toolbar twins or "Verlauf". So the actions exist in the menu and toolbar but run nothing. I'll put that wiring in its own group of binding functions in the ui folder, next to the others, and add one binding call in main right after the output commands. That keeps main a plain list and does not grow frmMain itself.

The tricky part is that the history belongs to the active document, which can change. So on DokumentGewechselt I disconnect from the old history's Geaendert signal, connect to the new one, and refresh the display. I also run this once at startup. When no document is active, every command has to be disabled without crashing. After each step the window must redraw and update its menus. Tests should check the exact menu texts and tooltips, the enabled states, that both redo shortcuts work, that the toolbar button undoes, and that picking a row in the list restores that state.